Storing a large sheet spends much of its time reading cells before anything reaches the server. Every text cell goes through the host's replace call even when it contains no apostrophe. Every looked-up cell is upper-cased and keyed anew even when the same text was seen a few rows earlier. A remembered dictionary miss is recognised only by comparing the stored text with the null literal. Storing should be noticeably faster on big sheets. Repeated texts should still cost one dictionary query per column. Every cell whose text the dictionary misses should be marked, just as the first one is.

Right now `Quote_Text` always hands the text to `QuoteText` with a callback into the host application, so each cell pays for a host round trip even when there is no `'` to double. `Lookup_Value` upper-cases the literal first. It then builds a string key from the column number, a newline and the upper-cased text, and searches one flat map of key to stored literal. On a hit it decides whether to call `Mark_Error` by checking whether the remembered text equals `texts::kNull`. That test conflates two things: a real miss, and a hit whose returned value probably just reads as the null text. With the flat memo such a hit would be marked red on every later repeat but not the first time.

The quick win in `Quote_Text` is to return the text untouched when it has no apostrophe. For the memo, I keep one entry per column and, inside it, two maps: one keyed by the literal exactly as typed and one keyed by its upper-cased form. The lookup tries the typed map first, so a repeated cell costs neither `UpperCase` nor string concatenation. Only on a typed miss do I upper-case and try the second map. A hit there also records the typed spelling, so the next identical cell takes the fast path. Each answer carries the stored literal and an explicit `miss` flag, set only in the branch where the dictionary returned no row. The error marking then follows that flag rather than the text. I could keep the single map and just add the flag, but then every lookup would still upper-case and allocate a key.

The new memo types belong in the header, alongside replacing the old map pointer, and the scope object that installs the memo during a store has to hold the new type. Nothing is remembered when `Stop_Program` is set after the query, so an aborted lookup is never cached. `Mark_Error` itself keeps saturating `Error_Count` at `INT16_MAX`; I only add a comment saying the cell is still marked and the number reported is the saturated one.

Tests should pin down the following. First, a column holding the same text in different cases sends a single dictionary query. Second, a text the dictionary lacks marks every cell that holds it, not just the first. Third, the same text in two different lookup columns is looked up separately. Fourth, a text without apostrophes is stored unchanged, while one with apostrophes is still quoted.